The random container damage never wipes the integrity check and its flag together, even though a careless edit or an old tool could leave a file that way. The decoder reads such files differently, since an earlier writer's file carries no check, so fuzzing should also cover files whose check bytes and flag are zeroed.

Today `DamageOnce` picks one of five kinds of damage: cutting the file short, flipping bits, making header fields lie, appending random bytes, and overwriting one byte. Zeroing the four CRC bytes at offset 12 and the flag at 23 by chance is very unlikely, so the decoder's handling of a file that looks unchecked is barely exercised under damage. That handling matters more now that the other tests describe the check as staying on while the signature at 24 is largely intact. I'll add a sixth kind by widening the draw to `Below(6)`. The single-byte overwrite becomes an explicit case 4, and the new default zeroes the CRC with the existing `SetU32` helper and the flag directly. I'll also update the header comment to list it.

The new kind writes up to index 23, so it has to skip files shorter than 24 bytes. An earlier cut may already have shortened the file, and writing past the end must not happen. The length fix-up after the switch still runs as before, so the decoder still gets past its first checks. A fuzz test should show that such files never crash the decoder. It should probably also confirm that a damaged text with its signature intact is still refused.